The tests describe expected behaviour as "designed" in names and comments, which suggests a design document the reader cannot see. The tests should use plain wording such as "expected" or a direct description, so each test is readable on its own.

In the firmware-update window test, the list of sleeper waits the test checks against is built in a local named `designed`. It holds 50 waits of 250 ms, then 2000 ms, then 1000 ms, then 50 waits of 30 ms. The recorded `w.sleeper.waits` are cut to the length of that list and compared with `QCOMPARE`. The word "designed" points to an outside specification that a reader of the test does not have. What the vector really is, is the expected sequence of waits, so I rename it `expectedWaits`. The construction, the truncation with `std::min` and the comparison stay as they are, so the test checks exactly what it checked before.

The same wording appears elsewhere, so those places change with this one. `ReadAndWriteReportFailuresAsDesigned` becomes `ReadAndWriteReportTheirFailures`. `saveIntoMissingFolderFailsWithTheDesignedText` becomes `saveIntoMissingFolderFailsWithItsFixedText`. Comments that say "designed pause", "controls designed disabled" and "the designed menu entry" are reworded. Renaming a test changes its gtest filter name, so any scripts that select tests by name probably need a check. There is no new behaviour to test. The existing assertions should pass unchanged.